The HylaFAX client connection keeps its socket as a raw descriptor that has to be closed by hand, so an error path or an early exit can leak it. It should hold the descriptor the same owning way as the modem driver, folders and mail code.

Today HylaFaxConnection stores its control socket as a plain int, fd_ = -1. IsOpen tests fd_ >= 0, and releasing the socket depends on Close and on whichever paths happen to call ::close. Lost is [[noreturn]], so a failure can throw out of the middle of an operation. With a raw int, nothing guarantees the descriptor is closed then, or when the object is destroyed. Class1Modem, Folder and FolderLock are moving to platform::UniqueFd from platform/fs/Files.h, and the client's own local FdGuard is being dropped. I'll do the same here: include that header, make fd_ a platform::UniqueFd, and have IsOpen ask fd_.valid().

The class probably becomes move-only, so I need to check whether anything copies a connection. In the source file, every ::close(fd_) and every spot that passes fd_ as an int needs review. Close probably turns into a reset, and reads and writes take fd_.get(). Any assignment from ::socket or from AcceptData should hand ownership to the UniqueFd. A test should open a connection, make it fail mid-reply, and check that IsOpen is false afterwards and that no descriptor leaks.